Serializing JSON is slower than it needs to be. The string quoting path handles every byte on its own. Each ordinary ASCII character is pushed into the output one at a time, and each valid multi-byte UTF-8 sequence is copied out separately. The writer's buffer also starts empty and grows again and again for typical replies and records. Strings are mostly plain text, so this per-byte overhead dominates. I want quoted-string output and writer setup to be cheaper. The produced JSON must stay byte-for-byte the same: the same escapes, the same U+FFFD substitution for invalid bytes, and the same U+2028/U+2029 escaping.

Today AppendQuoted walks the input one byte at a time. For ASCII bytes it runs a switch. Quote, backslash, the named control escapes and the HTML-sensitive '<', '>' and '&' get their escape sequences. Any other byte below 0x20 becomes \u00XX, built from kHex. Everything else is appended as a single char. For non-ASCII bytes it calls utf8::DecodeAt. A negative result writes \ufffd and advances by one byte. U+2028 and U+2029 are escaped. Any other valid sequence is appended with s.substr(i, len). That output is correct, but almost every input byte costs at least one small append, and in typical data nearly every byte needs no escaping at all.

My plan is to track where the current run of unchanged bytes starts. I only flush it when I hit a byte or sequence that needs rewriting, and once more at the end. The per-byte test becomes a lookup in a constexpr 128-entry table. Entries are 1 for bytes below 0x20 and for the five special characters, and 0 otherwise. That flag matches exactly the bytes the old switch escaped. The escape itself moves into AppendEscapedAscii, which keeps the same cases and the same output. Its \u00XX fallback now writes all six characters in one append instead of three. For non-ASCII, a valid code point other than 0x2028 or 0x2029 just advances i by len and stays part of the run. Only an invalid sequence or one of those two separators flushes the run and writes an escape. For an invalid sequence, len is still forced to 1, so resynchronisation behaves as it does now.

I could instead scan ahead for the next byte that needs attention, perhaps word-at-a-time like the new AsciiPrefix helper in the UTF-8 code. But here any ASCII byte can need escaping, not just bytes with the high bit set, so a simple high-bit mask is not enough. The table plus deferred append already removes the per-byte append cost, which is the main expense. It also keeps the code plain.

Edge cases to watch. The empty string must still produce "" after the final flush of a zero-length run. A string that ends in the middle of a run needs the closing append before the quote. A run that ends right before an escape must not drop or duplicate bytes, so run has to be set to the index after the escaped element each time. A truncated multi-byte sequence at the very end must give \ufffd per bad byte, the same as now. The table index is safe because it is only used when c < 0x80.

Separately, the Writer constructor will reserve 256 bytes in out_. My guess is that most replies and records fit in that, which saves the early regrowths. This is only a capacity hint and does not change any output. The <array> include is needed for the table. The nearby changes to utf8::Sanitize and Valid, and to the parser's Builder, are separate speedups and do not affect this file's behaviour.

Tests should pin down byte-identical output. That means: every ASCII byte from 0 to 0x7F on its own, mixed runs with escapes at the start, middle and end, and multi-byte characters (2-, 3- and 4-byte) next to escapes. They should also cover U+2028 and U+2029, invalid lead bytes, stray continuation bytes, truncated sequences at the end, and the empty string.